The install-stream tests spend a whole case on a plain first install of one package. That case mostly repeats what the upgrade case already checks, since the upgrade case has to install a package before replacing it. I want the suite trimmed so each behaviour is pinned once. The one distinct check, that a package with no payload leaves no payload directory behind, must still be asserted somewhere.

SinglePackageGoesInWithItsRecordAndOneLine installs simple("ppp") and checks several things. It checks that the result is streamInstalled and that fresh() reports "installed ppp-1.0\n". It checks that /flash/ppp/file holds "data", that the version record matches formatVersionLine(v1, 1000), that the files record exists, that the repository can find "ppp", and that it.payload is empty. The upgrade case, UpgradeReplacesOldFilesAndRecordEvenForALaterBuildOfT…, already asserts streamInstalled and the same "installed ppp-1.0\n" line after installing a rebuilt package. It also reads /flash/ppp/file and /flash/var/pdb/ppp/files. So most of the single-install case is probably duplicated, and I want to drop it rather than keep two tests that fail together.

The payload check is the one thing I don't want to lose. I'll move the it.payload.empty() assertion, with its "no payload, no directory" message, into the upgrade case just after the fresh() check. That way a payload-free install is still shown to leave no payload directory. Before deleting, I still need to confirm that the first-install version record and the repository lookup are checked by another case, probably RefusedPackagesSayWhyAndChangeNothing or a sibling. If they aren't, I'll carry those assertions over as well.